The legacy Access reader is harder to follow than it should be. It keeps a per-column length buffer for each bound column that nothing uses. It also silently opens Jet 3 files a second time without saying why. Tidy both up so the code says what it means, while the data read stays the same.

In `readTable` I allocate a `lengths` vector with one int per requested column and hand each slot to `mdb_bind_column` alongside the text buffer. As far as I can tell, the rest of the read loop never looks at those lengths. It probably takes the values from the null-terminated `buffers`, which have one spare byte past `bindSize`. A quick search of the function should confirm nothing reads `lengths` before I drop it. Rather than keep a vector that only invites the question of where it is used, I pass `nullptr` as the length pointer. I still need to check that mdbtools only writes the length when that pointer is non-null. If it does, the bound data comes out the same.

In `openFile`, a Jet 3 handle whose header names a `code_page` other than 0 or 1252 is closed and reopened with `CP` plus that number. Someone meeting this cold could take it for a mistake, so a one-line comment saying the file names its own code page is enough. Existing tests that read Jet 3 and later files through `LegacyReader` should keep passing unchanged, and that is the check that matters here.